After a tree is moved, the tree left behind still believes it has an insertion point, and that point lies inside the document the other tree now owns. Building on the moved-from tree can then quietly change the other tree. A moved-from tree should be empty, with no root and no insertion point. Only the tree it was moved into should keep building where it left off.

The move constructor and move assignment of XMLTree are defaulted. That moves doc_, but current_ is a pugi::xml_node handle, and a defaulted move only copies it. The source keeps a handle to nodes that now belong to the destination's document. A later add*ToCurrentNode call on the moved-from tree would append into the other tree. I'll write both operations by hand: move doc_, and take current_ with std::exchange so the source is left with a null node. Then the destination keeps the same insertion point, and the moved-from tree has nothing to append to.

While here, I'll stop building elements in a scratch document and copying them in through appendCopy. A private appendElement will append the element directly to current_ and return it, or return a null node and log when current_ is not an element. It still writes no text node for an empty value. The attribute overload can then add its attribute to the returned element. Tests should check that building on a moved-from tree logs, appends nothing and leaves the destination unchanged. They should also check that the destination keeps its insertion point across both move construction and move assignment.